Today the layer can only open SQLite files and PostgreSQL servers. We need it to reach other databases as well, through an ODBC driver, with an "odbc:" connection string. That string should take the layer's usual options, such as server type and busy timeout, just as the other engines do.

OpenEngine parses the connection string into ConnectionSettings. It opens SQLite when the engine is SQLite and treats every other value as PostgreSQL, because the else branch calls OpenPostgres. Once ConnectionSettings::Engine also has Odbc, that fall-through would hand an ODBC string to libpq. So I make the Postgres case explicit and send everything else to a new OpenOdbc. After that the engine goes through the same faults::Wrapped step and the same serverType override, which keeps fault injection and the type override working the same way for every engine.

The real ODBC connection class has to live in its own engine source and header, which I include here. The parser already splits out kvdbal.-prefixed attributes, so OpenOdbc should get a target with none of those attributes left in it. A test should check that an "odbc:" string reaches the ODBC path and not libpq. It should also check that kvdbal.servertype changes what GetDbType reports.